The benchmark has no way to measure combining copies of one pass heard by three stations. It cannot say whether the combined copy beats a single copy at low SNR, or whether copies of different frames ever get merged. I want a selectable table for this, with goals reported alongside the existing ones.

Today main gathers table names from the command line into a set, checked against tableNames. Each wanted table runs its function with settings and findings, then timed(). --live is the last of these, and printGoals runs after them. The combining code is changing from counting characters that both copies are sure of and that differ to a log-evidence test over per-character likelihoods. That change needs a benchmark to show it works. I'm adding "--combine" to tableNames and to the usage string, and running combiningTable after the live table, following the same wanted/timed pattern. I'm not giving it a separate code path, so it works the same way as the other tables.

Beyond this file, the header declares combiningTable. Findings gets combinedExactAt12, singleExactAt12 and combinedFromDifferentFrames. twoPercentPoint and scoreHeard become public so the new table can reuse them, and printGoals gets two new goals: at least 90% of frames exact from three copies at -12 dB, and zero frames combined from different frames. If the table never runs, those optionals stay empty. A check should confirm that --combine alone runs only this table and that both goals get filled in.